When the user presses Escape during a run, the window asks "Stop now? The file being written is left as it was." The run keeps working while that question is open. A big file can be finished before the user answers, so the file named in the question is no longer the one being written. The worker can also ask the window something meanwhile, and its box then opens over the question. While the question is open, the run should wait where it is and the window should not be asked anything. Yes should stop the run promptly. No should let it carry on to the end.

Today the worker talks to the window in two ways. Through `tell` it queues progress and other notices that the window takes later. Through `onWindow` it runs a call on the window's thread over a `BlockingQueuedConnection` and waits for the answer. Neither path takes account of a question being open on the window. `Form1::Form_KeyDown` calls `askYesNo` while the run goes on, so the file keeps being written. If the worker reaches an `onWindow` call, that call runs inside the question's event loop, and any box it opens stacks on top of the question.

I mean to let the window put the run on hold. `RunThread` gets an atomic `held_`, which the window sets before asking and clears after. That flag is passed into `WorkerHost` next to `stop_`. The worker then needs places where it stops to wait. There are three. `beginFile` waits before it starts a new file. `setFileProgress` waits, because that is the one point inside a file where the worker looks out regularly, so a hold catches a big file partway through. `onWindow` waits before it asks anything. The wait is a plain sleep loop of a couple of milliseconds that ends when the hold is lifted or when `stop_` is set. That keeps it simple, and it means a Yes, which calls `stop()` before `hold(false)`, frees the worker at once. A condition variable would be tidier, but every other flag here is a polled atomic, and a short sleep while a dialog is open costs nothing that matters.

There is a race in `onWindow`. The worker can check the hold, find it clear, and queue its call. The user then presses Escape, and the queued lambda runs inside the question's nested event loop. To cover this, the lambda itself checks `held_` on the window's thread. If the run is held, it returns without doing anything. The worker then sees that nothing was made, waits out the hold, and tries again. The lambda must still return so that the blocking invoke can finish, otherwise the worker would never get past it. Before, the code had two branches, one for void answers and one for valued ones. Folding them into one loop makes the retry easy. The answer goes in an optional, or a bool placeholder when `Answer` is void, and the value is moved out at the end. `takeTold` also moves inside the check, so told items are not drained halfway through a call that never happens.

Notices already queued through `tell` before the hold still reach the window while the question is open. That is acceptable, because they describe work already done. Once the hold is in place, the progress bar must not move. In `Form_KeyDown`, the hold is set only when `runThread_` exists, and it is cleared afterwards, after `stop()` on Yes, because the run may have ended while the question was open.

The window side is a small edit to `Form_KeyDown`, plus a `hold` method and the `held_` member in the run thread's header. `RunThread::run` has to pass `held_` into the worker.

The test should hold Escape within one big file and run it both ways. While the question is open, let events spin for a while, then check that the bar's value does not change between two readings and that no message box has appeared. With Yes, the run should end soon after the answer and leave nothing behind. With No, using a smaller file so the test stays quick, the run should go on to the end. In both cases no reports should come up, and the window should end neither running nor busy.